Today the form's menu and toolbar widgets are the only record of player state. Whether random or continuous play is on is read from the checked state of `random1` and `autorepeat1`, and the playlist contents live inside `ListBox1`. This makes the playing logic hard to test or drive without reaching into widgets. Random-mode and continuous-mode toggling, marker insertion and removal, and the shuffle reset should behave exactly as now. What should change is that the state is held apart from the UI, and the widgets only reflect it.

Right now `random1Click` reads `random1->isChecked()`, flips it, and pushes the value to both the menu item and the toolbar button through `SetRandomPlay`. Turning random play on inserts the random marker at row 0 of `ListBox1`, zeroes the first `ShuffleSize` entries of `PlayedFlags`, and calls `draws_.ForgetFlagged()`. `automaticplay1Click` does the same toggle for continuous play, without the shuffle reset. It inserts the autoplay marker at `min(random on ? 1 : 0, Count())`, so that a list emptied by hand never gets an index that does not exist. The form owns the list, the flags and the draw source, and the widgets are the source of truth.

I'm moving that state into a state object that also holds the playlist. The form then reads `state_.RandomPlay()` and `state_.ContinuousPlay()` and calls the setters. The played-flag and draw reset becomes one `ForgetPlayed()` call, which is easier than keeping `PlayedFlags` and `draws_` in step by hand. The widgets get their checks from a change signal instead of the two `Set*Play` helpers, which go away. `DeleteEveryEntry` and the marker logic keep their shape and work on `list_`. The marker placement edge case must survive: random off with an empty list, and random on with an empty list, both clamp to `Count()`. Other places, such as `PlaySelected`, the constructor and the tests, need the same switch. Tests should set modes through the state and check both the menu action's checked state and the marker rows.